When an unattended Replace run runs out of memory part way, the document keeps only the replacements written out before the failure, but the change count still includes the ones that never reached it. The count then stops matching what the document shows, so the editor's idea of whether and how much the document changed is wrong, which can mislead save prompts and anything else that relies on it. After such a failure, forward or backward, the change count should equal the replacements the document actually shows.

Today TReplaceBatch::Replace calls CountChange(+1) for every edit it hands to the sweep, but edits only reach the document when the sweep flushes. That happens when a new edit no longer Fits, when Allocate fails, or in Flush and Finish. If std::bad_alloc escapes during the run, the catch in RunReplace forgets the history and reports the failure. It never touches the change count. Its comment claims the document is as it was before the unattended part, but earlier flushes may already have written some edits out. So the document really stands as of the last write-out, and the count overstates it by every edit since then.

I will have the batch keep a count of replacements since the last write-out. It goes up with each edit and goes back to zero whenever the batch writes out. For that, Replace has to go through the batch's own Flush rather than calling FSweep->Flush directly, both on the Fits path and on the Allocate-failure path. Otherwise the counter would miss those write-outs. A new method lets the catch handler take those pending replacements back out of the change count before the history is forgotten. The reset in Flush comes after FSweep->Flush returns, so if the write-out itself throws, the edits still count as unwritten and get subtracted. That seems right if a failed flush leaves the document as last written, which I should confirm in the sweep code. I will also correct the catch comment.

A test should make each allocation fail in turn, from the first up to a few dozen, over a document long enough to force several write-outs. It should run both forward and backward. After each run, it should check that the change count equals the number of replacement strings actually present in the text.